The link world's scanner episodes cover restarts of the instrument. In all of them the scanner is initialised with InitializeSync. None of them runs the scanner the way the automation object and the window do: with the status thread started by Initialize and auto-initialisation on. So nothing checks that, after an announced or unannounced restart, the status thread takes the restart up by itself. Nothing checks that only the link's question and the reopen's peek reach the instrument before that initialisation, or that a second Initialize asked during it is answered and not failed. A new episode is wanted that covers this, rarely and with the fakes only, because it takes about half a minute. A named replay should pin down the unannounced, asked-again case.

The scanner episodes in this file each have a play function and a row in kScannerEpisodes. That row gives a world they need, a world they leave, and a generator of steps. isScannerEpisode and playScannerEpisode dispatch on the Op. The restart episodes so far, idleRestart and serviceAfterRestart, drive initialisation through ScannerDriver::initialise, which is InitializeSync. The status thread path is never exercised: Initialize starting StartStatusThread with SetAutoInit(true). That path is what real users hit, and it is where a restart has to be noticed and handled without anyone calling in.

I am adding Op::statusThreadRestart. It gets a kScannerEpisodes row that needs a world of 3 and healthy, leaves nothing special, and yields the restart step followed by one command, alternating announced and unannounced by the command count. Most of the work is in the driver. ScannerDriver gains three calls. initialiseWithStatusThread starts the thread and waits for its initialisation. awaitStatusInitialisation waits for the next one and can ask Initialize again once IsInitializing is true. stopStatusThread stops the thread within a bound. The in-process ScannerCalls implements them by counting "Scanner Initialization completed" lines in the log, with a 40-second bound. Step::text and Step::parse learn the new wording. The programs' driver probably needs the same three calls; that still needs a look.

playStatusThreadRestart connects and looks. It initialises through the status thread and drains the lines that produces. If that first result is nonzero, it reports "an initialisation failed with the world healthy", stops the thread and ends. Otherwise it clears restarted[0], sends a command, and restarts (announced when s.value is 0). It then waits for the next status-thread initialisation, passing &asked only when s.flag is set.

The key check concerns the lines after the restart. I split them at the first "lockdoor", which I take to be the initialisation's first step. Everything before that goes to restartNotHeld, so only the link's question and the reopen's peek may appear there. I chose std::find on the lines over some state flag on the driver because the instrument's own traffic is the thing being asserted; that is why I need <algorithm>. Several cases follow.
- If asked is nonzero, the second Initialize failed instead of being answered by the initialisation under way. That gets its own violation.
- If the initialisation returns nonzero, including -1 when it times out, I report it as a failed initialisation.
- If it returns 0 but no "lockdoor" ever appeared, the thread never actually touched the instrument, so I report a "restart held" violation.
- Only on real success do I clear restarted[0] again and send the next command.

The status thread must be stopped on every path before p.end(), so the next episode does not share the scanner with a stray thread.

For tests, the replay "ARestartWithTheStatusThreadRunningUnannouncedAndInitializeAskedAgain" pins the hardest combination. The unannounced restart has to be discovered by the thread alone, and the second Initialize must return 0 during that initialisation. The command afterwards must go through. Step text should round-trip through parse for both values and both flags.